When a pasted block into the access map holds a cell longer than the allowed length, the error only says how long the cell is and what the bound is. It does not say which row or column is at fault. In a large paste that makes the offending cell hard to find. The message should name the row and the column heading, as other paste refusals already do.

Today pasteText walks every cell of the block with range-based loops. On the first cell over kMaxCellChars it shows PasteCellTooLong with only the length and the bound. The loops keep no index, so the text cannot say where the cell is. I'll switch to indexed loops. The row is row + i, and the column name comes from grid->cell(0, …) at col + j. I clamp that index with qMin at 4, which probably keeps the header lookup in range even for cells that land past the last column; that is worth a check against the grid's width. I'll compute length once and reuse it.

The text id gets four arguments in the order row, column, length, bound. Its comment and every translation must change to match. The other entries I drop here, CellTooLong, MapFileTooLarge and EchoProgramFailed, are probably unused now, but I still need to search for references before taking them out. The tests should pin the full wording. They should cover a cell on a later row, giving "Row 6, Mnemonic", and a single huge cell at "Row 5". They should also confirm that nothing is pasted.